Today --timing only prints how long start-up takes. The app then keeps running as a normal session, so a timing run needs someone to close it, and that person then meets the exit question and may save state. I want --timing to be a one-shot measurement. At the main window's first paint it should print the start-up time and also the peak memory, along with how many devices are listed. Then it should quit on its own without changing the session, so it can be scripted and compared across runs.

At present the first-paint callback prints the start-up-to-first-paint time when either options->timing or a tour is active. It then flushes stdout and, for a tour, schedules tour->run. Nothing reports memory, and nothing ends a timing run, even though the option's help text already promises peak memory. So I add a timing-only branch to that callback. It counts the present devices over the user slots kFirstUserSlot through kLastUserSlot via ctx.device(slot).isPresent(), so the memory figure can be read against the list size. It then prints the peak RSS in KiB from PeakRssKiB(), which I still need to check exists and returns a long to match %ld. Last, it queues QApplication::exit(0) on a zero-delay singleShot.

I choose exit over closing the window because closing probably goes through the exit question and saving. Queuing it rather than calling it inline lets the paint callback return first, and the fflush still runs before the loop stops. Combining --timing with --tour would end the run after one event-loop turn, so the tour likely never gets far. That needs a look. The help text for --timing also changes to say it measures and then quits. A test should check that --timing prints both lines, exits with code 0, and leaves the data folder unchanged.